Threads started by TThread get whatever stack size the process's default for threads happens to be, which changes with the environment (for example the shell's stack limit). Every such thread should get a 1 MiB stack instead, whatever that default is, so that deep call chains behave the same wherever the runtime runs.

TThread now holds a std::thread, created in StartLocked with ThreadProc as the entry. std::thread offers no way to choose a stack size. Setting the process-wide default for new threads would also change threads that are not ours. So I put a small platform layer between TThread and the system. StartPlatformThread takes a plain entry of type void* (*)(void*), which fits pthread_create, and returns an integer handle. JoinPlatformThread and DetachPlatformThread release that handle. The POSIX side can then pass a stack-size attribute, probably through pthread attributes, but that part still needs writing. On Windows the handle simply wraps a heap-allocated std::thread. TThread gains a static noexcept trampoline, ThreadEntry, and FThread becomes a uintptr_t that stays 0 until a thread is made.

Some edge cases matter. StartPlatformThread must throw std::system_error as std::thread does, so that the rollback in StartLocked still works. The destructor replaces the joinable() check with a test for a 0 handle, so a thread that never started is left alone. A thread that frees itself still detaches rather than joins. The creator can no longer read a thread id from the handle, so only ThreadProc publishes FThreadID, before the body runs. One test should pin down that the body's id equals ThreadID(). Another should check a 1 MiB stack through pthread_getattr_np.